Two things in the Curvana window and its tests need fixing. First, warning beeps go straight to the system. Tests can see the message texts but cannot tell whether a beep came with them, and a test run makes real noise. Beeps should be observable and silenceable in tests, the same way messages and yes/no questions already are. Second, the aircraft name is line 0 of the AC data file, in code page 1252. A name such as "Möwe 15" must appear correctly in the main window label, the polar legend and the table title.

Right now the forms code beeps through QApplication::beep in several places. In the evaluation window it happens before a closing message, for each comparison-flight message, and before the archive questions in closeEvent. The test fixtures replace the message and question handlers but have nothing to catch a beep. So a test can only check the "No number!" text when an invalid value is entered and Return is pressed in the caMax field. It cannot check that the user was also warned audibly. I want beeps to go through a forms-level function with a replaceable handler, like showMessage and askYesNo, so they can be counted.

In this fixture I install a counting beep handler in SetUp and reset it in TearDown next to the other handlers, so no state leaks into later tests. I keep the count in piepser_. The launcher test then expects exactly one beep together with the single "No number!" message. Counting exactly, rather than just checking for any beep, also catches a double beep. The other fixtures get the same treatment: the Haupt store test and the tallyview tests.

For the aircraft name, the file is code page 1252, so a byte like 0xF6 is "ö". If the reader treats the line as UTF-8, the name is probably mangled into a replacement character wherever it is shown. It has to be decoded as 1252 and checked in every place it ends up. For 0xF6, Latin-1 would give the same result, but 1252 differs in the 0x80 to 0x9F range, so the decoding should really be 1252. Whether storing writes the name back in 1252 still needs a look.

The test copies Kestrel15ACData.txt into a new MoeweACData.txt and replaces everything before the first "\r\n" with "M\xF6we 15". It loads the copy through frmCurvana::Laden and asserts the load worked, printing the first message if it did not. It then compares the UTF-8 form of the name against three places: the FlugzeugLabel text, the polar's Legende0 text (name followed by "  350 kg"), and the start of the table title. The table title is not reachable today, so frmTabellen needs a read-only Titel() accessor. Since the title goes on past the name with the mass, I compare only the name plus the two separating spaces.